The config tests confirm that the written configuration reads back correctly and that the required keys are present. Nothing checks the exact text that gets written: the section order, the tab layout and the fixed lines. A change to the writer's output could therefore pass unnoticed. I want that text pinned against a checked-in reference file for datakit's default configuration. When the text changes on purpose, the reference file should be easy to regenerate.

The existing tests read datakit's default configuration back and check values such as PilotKeyCode results and the CAMERA_INOUT axis binding. A round trip like that tolerates any change in layout as long as the parser still accepts it. To catch changes in the text itself, I compare the exact bytes. The test writes datakit::ConfigFile() to a temp start.cfg, loads it with ReadConfigAndBindings, then calls WriteConfigFileTo on a second temp file and expects a return of 1. It compares the result with a golden file at tests/core/data/Vexa.cfg under KV_SOURCE_DIR. I chose a golden file over string literals in the test because the output is long and full of tabs, and a file diff shows exactly what moved.

Both files are opened in binary mode so line endings are not translated on any platform. Reading the golden file whole through istreambuf_iterator keeps the comparison byte for byte. If the golden file is missing, an ASSERT fails with its path, so the failure is clear rather than a confusing mismatch. For intended changes, setting KV_UPDATE_GOLDEN=1 rewrites the golden file from the current output before the comparison, and the test then passes. That needs cstdlib for getenv, plus fstream and iterator. The golden file itself has to be generated and committed once, and KV_SOURCE_DIR probably needs to be defined for this test target. I still need to check that.